Speech recognition loads ggml's CPU back ends from a folder fixed when the project is built. That folder only exists in the build tree. An installed Sonorel, whether packaged or moved to another prefix, therefore cannot find its back ends, and whisper ends up with no usable device. It should find the back ends that are installed with it, and still work when run straight from the build tree.

Today `WhisperModel::loadBackends` passes the compile-time `SONOREL_GGML_BACKEND_DIR` straight to `ggml_backend_load_all_from_path` inside a `call_once`. That path is the build's own output folder. Once the program is installed, that folder is probably gone or points at someone else's build, so the CPU variants are never loaded. I want the lookup to be relative to the running program. I resolve `/proc/self/exe` with `QFileInfo::canonicalPath` and go up one level into an installed subfolder, taken from a new build define `SONOREL_GGML_INSTALLED_DIR`. That define has to be set in the build files and the backends installed there, which still needs doing. I prefer this over a second absolute install path because it survives relocated prefixes.

For edge cases: if `/proc/self/exe` can't be resolved, the canonical path is empty and I skip the installed candidate. If the computed folder isn't a directory, I fall back to the build folder, so build-tree runs keep working. I log which folder I chose, and I pass it through `QFile::encodeName` for non-ASCII paths. A test should pin down both ways the folder is chosen: the installed folder wins when it exists, and the build folder is used otherwise.